The pre-run checks of the input set act on a dialog-like port. They read control text, show a warning and move focus, and return only a bool. Sometimes they fail without any message, for example when a chosen file exists but cannot be opened. The command-line front end then has to guess from focus and message style which option to correct. The checks should instead take the run's inputs as plain data and report which field failed, which slot and which message, so every front end can explain every failure.

Today ValidateInputSet and SuggestOutputFileName take a RunPort. They pull paths with ReadControlText, call ShowMessage, FocusControl the browse button, and return bool. In CheckInputFiles, a failed OpenRead returns false without any message. That is why the CLI has ExplainSilentRejection, which re-opens the chosen paths in turn until one cannot be opened, to find the culprit. It also has ExplainRejection, which infers the option from FocusedControl or LastMessageStyle, including the special case where the output exists but cannot be replaced and the focus is left alone. That is reverse-engineering UI side effects.

I'll make the checks pure. CheckInputSet takes a RunRequest holding the input paths and returns a CheckResult with failure, RunField, slot and Message. The cannot-open case gets its own message. ProposeOutputFileName takes the company path and returns the name, or a failure about the company slot. The dialog then applies the message and focus itself, and the CLI maps the field straight to an option. Both callers need rewriting. The exceptions for short company blocks and read errors stay as they are. Tests should pin the check order, a slot index on each input failure, the cannot-open message, and an empty proposal name together with its failure.